The test file that checks the model's written description against the program ties each number in the text to a computed function, so that the two cannot drift apart. It can check pattern measures such as like-neighbour counts and unlike pairs. It cannot yet check the segregation indices the description now quotes: dissimilarity, entropy, isolation and Moran's I, each computed over square blocks of a given side. Nor can it check the fixed-point natural logarithm behind them. The text should be able to quote these values and have the tests confirm them, with kinds whose value is undefined shown as "-".

Today the registry of named functions that the description-checking tests call includes "Measures". That entry goes to MeasuresOf, which does two jobs inline. It splits a slash-separated string of digit rows into a flat kinds vector plus width and height, and then it formats the PatternMeasures result. The parsing lives inside an immediately invoked lambda that builds an Args vector of rows and exists only for that one function.

I want two more entries. The first is a segregation check that takes a block side and a row grid. The second is a natural-log check. The segregation one needs exactly the same row parsing, so copying that lambda is the wrong move. I'll pull it out into a small RowGrid struct with a GridOf function that reads rows with getline on '/', sets the width from each row's length, counts the height, and turns each character into a kind by subtracting '0'. MeasuresOf keeps its output format and simply calls GridOf. That refactor keeps the parsing for the existing entry as it was.

SegregationOf calls MeasureSegregation from the segregation header with the kinds, width, height and Int(a[0]) as the block side. The result seems to give per-kind arrays of optional doubles for dissimilarity, isolation and moran, and a single optional for entropy. I'll print each present value with Shortest and each empty one with "-". Empty values are how I expect a kind with no members, or a degenerate grid, to show up, and the text needs a stable token for them rather than a NaN. The output is "D", then the per-kind values, then "; H", the entropy, "; xPx", the isolation values, "; I", and the Moran values. It loops over all KindCount entries, so kinds with no members still take a slot. I need <optional> and <array> for the lambda's parameter types.

NaturalLog comes from the logarithm header and takes an integer, so I'll parse the argument with stoull. Its result may be a fixed-point or integral type, so I'll cast it to double before Shortest. I still need to check that the cast gives the units the text quotes. If NaturalLog returns a scaled fixed-point value, the text must quote it in those units.

Tests should pin down a few things. They should cover a small grid where the indices are easy to work out by hand, with a block side that divides the grid evenly. They should cover a grid missing one kind, so the "-" output is exercised. They should include a uniform grid, where entropy or Moran may be undefined. For the logarithm, they should cover NaturalLog of 1 and of a power of e's neighbourhood, compared against what the text states. The existing Measures cases must keep passing unchanged.